When saving the tree or the settings file fails, the failure only goes to the log. The user never hears about it and never learns why, so a full disk or a locked file can go unnoticed. A failed save should reach the user, naming the file and giving the writer's reason.

Today logSave takes a writer that returns only a bool, so the reason a save fails is lost by the time it returns. The Log records success or failure under "Tree" or "Settings", and that is all. I want the writer to report why it failed through a string passed to it, and I want Log to pass the file's name and that reason to a notice callback the UI can install. A notice callback on Log fits better than a return value, because logSave already returns the writer's bool and the test checks that result. Widening the return type would touch every caller. The real writers for the tree and the settings also have to fill in the reason, and I still need to look at them.

The test should register a notice, make the writer set "Disk full", and check two things. On failure the notice gets exactly one entry, the name and reason joined as "Tree: Disk full" or "Settings: Disk full". On success there is no notice at all, even though the writer set a reason. The writer must still be called, and the logged text must match what the test expects, as it does now.